On desktops Qt doesn't recognise, such as sway or other tiling setups, or when no desktop is named at all, the open-file and open-folder dialogs fall back to Qt's own widgets. They should use the desktop's native dialogs, through the portal where needed. A theme the user sets in QT_QPA_PLATFORMTHEME must still win. Native dialogs match the rest of the system and work in sandboxes.

Right now runWindowApplication sets the application and desktop-file names and then builds the QGuiApplication, leaving the platform theme entirely to Qt. Qt only picks a desktop-matching theme for the desktops it knows, like GNOME, KDE or Xfce. Everywhere else no such theme is loaded, and the dialogs come out non-native. The theme is read when the application is constructed, so the fix has to set QT_QPA_PLATFORMTHEME before QGuiApplication app is created, not afterwards. I'll keep the decision in a pure function, shell::platformThemeFor, that takes an env lookup, and pass it std::getenv in production. A test can then feed it fake environments without touching the real process environment.

The rules the test should pin down are these. If QT_QPA_PLATFORMTHEME is already set, return empty so the user's choice stands. If XDG_CURRENT_DESKTOP is empty or unset, or names something like sway, return "xdgdesktopportal". If it names GNOME, KDE or Xfce, return empty. That match must handle colon-separated lists like "ubuntu:GNOME" and ignore case ("xfce"). The same header also gains installQtChinese, which I call right after the app exists. What it installs still needs checking in its own file.